The "Display" menu toggles (Kanko, Information, ATS, visual) are handled only inside the headless script runner. The new desktop driving window needs the same behaviour, and it must not be a second copy that could drift. The window also has to be told when a menu name is not one of these toggles.

Today the toggling lives in a local helper, toggle_menu, in the headless runner. It flips callouts_off, ats_off, visual_effects_off or explanation_mode on the drive's DriveOptions. When explanation mode is switched off, it also clears view.video_notice and asks the shell to redraw. It returns nothing, so a caller can't tell an unknown item from a real toggle. The desktop window in the app directory will drive menu items the same way. Keeping the logic next to open_drive and close_drive, declared in this header, lets both callers share one definition.

I'm moving it here as toggle_option and giving it a bool result: false for any other name. I'm also rewriting the chain as else-if, since each item matches at most once. The runner's "menu" verb calls the new function and can ignore the result. A test should check that each of the four names flips exactly its own flag and returns true, that turning Information off clears the notice and asks for a redraw, and that an unknown name returns false and leaves the options alone.